In the PulseAudio playback code, the `pa_sample_spec` value that describes the audio data is called `spec`, both in the `Connect` helper and in `PulseSoundPlayer::Play`. The name is vague. It does not say that the value carries the sample encoding, rate and channel count taken from the decoded file. Readers then have to look up the type to see what it holds. The variable and the parameter should get a name that says this directly. Playback behaviour must stay exactly the same.

Today `Play` opens the file and fills a local `pa_sample_spec` named `spec`. It sets the format to float32 native-endian and takes the rate and channel count from the file's info. It returns early if `pa_sample_spec_valid` rejects the value. The same value then feeds `pa_usec_to_bytes` for the target buffer length and is passed to `Connect`. `Connect` takes it as a parameter, also named `spec`, and hands its address to `pa_simple_new`. The word "spec" says nothing about what is being specified. Next to `buffer`, a reader has to work out that one describes the sample stream and the other the buffer attributes.

I want to rename both the local and the `Connect` parameter to `sampleFormat`. That names what the struct holds in the codec sense and matches how the rest of the function describes the audio. I am keeping the PulseAudio type as it is and not wrapping it. A wrapper would add code for what is only a readability problem. Renaming only the local would leave the helper's signature with the old vague word, so the parameter has to change too. That way the name reads the same at the call site and inside `Connect`.

Every use of the value has to follow: the three field assignments, the validity check, the latency-to-bytes conversion, the `Connect` call, and the pointer passed to `pa_simple_new`. Any other place in the file that uses `spec` still needs a look. `Connect` sits in an anonymous namespace, so nothing outside this file can depend on the parameter name. No behaviour changes. The existing build and any playback tests only need to pass unchanged, and no new test is called for.